The test suite has no way to check the main window's browsing end to end in a separate process, especially as the unprivileged user "nobody" when the tests run as root. The tests should confirm that expanding a disc, searching, and asking for every change give the right disc list, hits and messages.

ChildProcess currently re-runs the test program for one of two tasks. "lock" holds an exclusive lock on the SQLite file named by `argument` and reports "locked". "open" opens the catalogue at startup and reports each message shown, ended by '\x1f'. Neither task starts the main window, so browsing cannot be tested in its own process or under another user. I am adding a "browse" task to the child. It starts the main window, expands the first disc, searches for `argument`, then asks for every change. The existing `unprivileged` flag still decides whether it runs as "nobody" when the tests run as root, so the comment's closing sentence now covers all tasks rather than only "open".

The report needs a format the parent can split without ambiguity. It will be the disc list's row count, then '\x1e', then the hits each ended by '\x1f', then '\x1e', then the messages shown. This reuses the '\x1f' terminator from "open" and adds '\x1e' as the separator between sections. An empty hit list or an empty message list must still keep both separators, so the parent's split is fixed. The child-side dispatch and the parent's parsing both still have to be written. A test should pin down the row count, the exact hits for a known search term, and which messages appear both privileged and unprivileged.